Several source files, including the one that maps label codes to their words, numbers and address uses, are laid out by hand. Case labels are packed several to a line. Short free functions sit on one line. Trailing comments and wrapped argument lists are aligned in ways the project's formatter would not produce. When the formatter runs over these files, it produces a large, noisy reformat that buries real edits. I want these files brought into the formatter's layout once, with no change to behaviour, so that later diffs show only meaningful changes.

In this file, `index_of` and `label_word` are written as single-line free functions. The two exhaustive switches, `takes_second_number` and `address_use`, pack between one and five case labels onto each line. The brace initialisers in `condition_codes` for the while and do-while owners wrap wherever they happened to fit. None of this is wrong for the compiler. It only differs from what the formatter emits, so any run of the formatter rewrites these regions wholesale.

The same pattern appears in the other files I'm touching. `at_or_nul` and `is_name_char` are one-line free functions. A `lower_kind` switch has most of its cases, each with its call and break, on a single line. The trailing comments in `TokenRow` and `NamePlaces` use hand-tuned alignment. A few long conditions and parameter lists are wrapped differently from the formatter's choice, and in some places the formatter actually wants them joined, such as the `parameter_form` early return and the `use_arguments` signature. The single-line member functions inside `TokenRow`, such as `offers_tokens`, `token_count` and `end`, already satisfy the formatter and stay as they are. Only `start`, which is too long, gets broken. That tells me the fix is to accept the formatter's output verbatim rather than apply my own idea of tidiness.

I considered the alternatives. One is to add exclusion markers around the packed case lists to keep them compact. Another is to loosen the formatter's settings so one-line free functions and multi-label case lines survive. Both would leave the codebase with two layout regimes and force every later contributor to remember which regions are exempt. Running the formatter and committing its output is simpler and makes future runs no-ops. The cost is that each switch grows to one label per line, which is longer but arguably easier to scan and diff when a code is added.

The main risk is in the two exhaustive switches. The comment above them says that every code is named so that -Wswitch catches a new code that has no decided number or address use. When each group is split into one label per line, no label may be dropped, duplicated, or moved across a `return` into the other group. For `takes_second_number`, the true group stays exit_for, exit_while, exit_do_while, next_else, next_case and the eight `*_next_and`/`*_next_or` codes. For `address_use`, the first/second/none groupings must come out identical. Since I'm relying on the formatter rather than hand-editing, this should hold, but I'll still compare the label sets before and after. I'll do the same for `lower_kind`: every `StatementKind` keeps its own call followed by `break`, with no accidental fallthrough.

Nothing else should need to change. There are no new names, no signature changes, and the `kLabelWords` table contents and the `kLastLabelCode` bound stay untouched. The comment text in `TokenRow` and `NamePlaces` stays the same; only the whitespace before it moves. If the project has a format-check step, it should pass afterwards. If it doesn't have one, adding one is probably worth considering separately.

For tests, behaviour must be byte-for-byte the same, so the existing suite is the real check. The lowering output for each statement kind, the label word for every code, and the results of `takes_second_number` and `address_use` for every code should all be unchanged. A table-driven test that walks every code from `none` up to `kLastLabelCode` and pins the second-number and address-use answers would lock in the groupings that this reshuffle most plausibly could disturb.